When a Mesen save state is truncated, the reader can report that its header is damaged when the real problem is that the file is cut short. The user should get the "cut short" explanation for a truncated file, so they know to look for a complete copy.

In readMesen, after the format-version check, isHash runs on the bytes at mesenHashAt, and only then does le32 read the name length at mesenNameAt. A missing name length gives "it is cut short". The problem is probably how isHash handles a short buffer. If it returns false when the data ends before or inside the hash field, a truncated file hits the "its header is damaged" message first and never reaches the length check. That message sends the user the wrong way, because nothing is damaged and the data simply ends.

I am moving the name-length read ahead of the hash check. A file too short to hold the length field then gets "cut short", and a file long enough whose hash bytes are wrong still gets "header is damaged". This relies on mesenNameAt lying at or beyond the hash field, which I still need to confirm against the offsets. If it does not, reordering only helps when the name field lies further out. The longestName check and the messages after it stay the same.

Tests should cover three cases. A state cut off partway through the hash should report "cut short". A full-length state with corrupted hash bytes should still report "header is damaged". A valid state should still read.